The block converter and the block transferrer each carry their own copy of the code that picks a row's two coordinate fields, reads them as numbers and builds the "holds no number in column N" message. The copies already differ: the transferrer splits every row into a heap-allocated list, the converter does not. I want one shared way to read a data row's point, so that both paths decide rows, numbers and error text the same way, and later fixes land once.

Right now ConvertBlock splits a row into a fixed array of 64 views when the higher coordinate column is below 64, and falls back to RowFields otherwise. TransferBlock always calls RowFields. Both then loop over the two columns, call ReadCoordinate, and on a None reading format the same message, throw or record Finding::NoNumber, and optionally mark the row. Both also work out the "pair" case, a row of exactly two fields in columns 0 and 1. I will put the splitting, reading and pair test in one function next to KindOfRow. It returns both fields as they stand (empty when missing), both readings and values, the pair flag, and the first coordinate column without a number. The message text gets its own function too. I'm not folding the throw/report/mark handling in, because the two callers mark rows differently (WriteRowFields versus WriteRowResultLine).

Reading both columns before reporting is fine. The recorded column is still the first one in coordinate order that fails, and it is the first coordinate, not the lower column index. One thing needs a look. The transferrer now gets the capped SplitRow path, so I must check whether SplitRow's returned count is the row's true field count or is capped at last + 1. If it is capped, a three-field row could be taken for a pair. Tests should cover missing columns, both columns empty, a column at 64 or above, pair detection with two and with three fields, and the 1-based column in the message.